The indexer builds each passage's text for the index one at a time on the thread that feeds it, and every chunk's text stays in memory until it is written. I want a document's passage texts to be prepared elsewhere, for example on a reading-ahead thread, and handed over as one batch. The index must come out the same, and memory and feeding-thread work should drop.

Today IndexBuilder::Add(std::string_view) appears to append each passage's text to the shard pipe's filling buffer, and the pipe takes those batches in turn via Hand() and s_->next. The caller in the collection code first joins title, heading and chunk text into a string, so the work and the copy happen on the feeding thread. I will let a holder gather a document's passages as records, each a uint64_t length followed by the joined parts. That needs a check against the framing the shards already decode. Add(Texts) then swaps its bytes straight into a shard's filling buffer, so there is no second copy. If the current shard already has a partial batch, I hand that batch first and move to the other shard. That way batches still alternate and passage order is kept. Empty texts are ignored.

Because the index gets its own copy, CutPassages can drop a chunk's text when a stretch of the lines matches it. Encode then reads the stretch instead of comparing text again. Tests should check that adding passages through Texts gives the same index as adding them one by one, including when the two ways are mixed, when a batch is partly filled, and when Texts is empty.